The Qt shell's main program never checks for updates. After the KRV file is read, the post-load callback does nothing. Time-data arrival has no hook, and the periodic sync timer never drives an update cycle. Users therefore never learn of, download or run newer releases. The shell should check for updates the way the rest of the product does: after the KRV file is read, when time data arrives, and on the sync tick. It should contact the maker's web server, which can be overridden with the KORVANE_UPDATE_HOST environment variable, and keep its working files in the user data folder.

Today main builds the registry and leaves the NXO_KRV window pointer `w` null until the window exists. It fills in ShellSeams whose lambdas dereference `w` later. The readKRVFile seam passes an empty lambda as its second callback, so nothing happens after loading. No timeDataArrived seam is set. The SyncNow timer has no update connection. The update logic probably already lives in shell code (an update service plus a window adapter), but main never builds or wires it.

The service needs the window, the files and the user data folder, and the window exists only after it is built. The seams must be handed to the window's constructor before that. So I use the same late-binding trick as `w`: I declare a `std::unique_ptr` to the update service before the seams, capture it by reference in the lambdas, and fill it right after `w = &window`. Constructing the service earlier and passing it in would not work, because its window adapter needs `window`. I also need a POSIX process launcher to run the downloaded installer. Both it and the adapter must be declared before the service is constructed, but since `updates` is declared earlier, they are destroyed before the service. The host comes from `makerWebServer(std::getenv(...))`, which probably falls back to a default when the variable is unset, so a null pointer must be allowed.

The edge case is ordering. If any seam fired during window construction, `updates` would still be null. That holds today for `w` too, per the existing comment. Tests should check three things. After the KRV file is read, one update check runs. Each SyncNow tick and each time-data arrival reaches the service. An unset KORVANE_UPDATE_HOST falls back to the default server.